The command-line parser treats a "#" anywhere outside quotes as the start of a comment, even in the middle of a word. A line such as "system snmp community read-write wr#9" loses everything from the "#" on, so the value is silently cut to "wr". The replay of saved configuration and the other readers of command lines also split words their own way (on spaces only, ignoring quotes), so they can disagree with the parser about the same line. A "#" should begin a comment only where a word would begin, and every reader of a command line should see the same words.

Today `CLI_DB_ParseCmdString` walks the line itself. It treats space, CR, LF and NUL as separators. It stops the line at any "#" that is outside a quoted word. When a "#" falls inside a plain word it ends that word and then drops the rest, so "ab#cd ef" yields only "ab". A word that opens with a double or single quote runs to the matching quote or to the line's end, and the character after the closing quote starts a new word. Separately, the replay code has its own `wordsAt` and `words` helpers that split on spaces only. They know nothing of quotes, CR/LF or comments, so a quoted word with a blank in it comes out as two words there and as one in the parser.

The cause is that a "#" is checked at every character of a plain word and not just where a word begins. That, plus several hand-written splitters, means the parser and the replay can see different words in the same line. I want a single splitter in the parser, declared in the engine header, that every reader calls. It hands out one word at a time from a position. Each word carries where its text starts, its length, where its written form ends (past the closing quote) and whether it was quoted, so callers can cut a line at a word's written form. A helper collecting all the words into a vector covers the simpler callers. I prefer this to patching the "#" test in the parser loop, because the replay would still disagree with it.

The rules follow the old ones except for the comment. A "#" opens a comment only at position 0 or directly after a separator. After a closing quote it is ordinary text, so "\"a\"#b" gives "a" and "#b". Tab is still not a separator, so "a\t#b c" keeps "a\t#b" as one word. An unclosed quote still runs to the line's end, "#" included. The parser keeps writing NULs in place so that token texts stay NUL-terminated. Since the splitter does not modify the line, I write the NUL at start+len, which is the separator, the closing quote or the line's end. line[n] is already zero there. The too-many-words column and the token bookkeeping stay as they are.

In the replay, `nodeAt`, `refuseInBlock` and `replayOlderForm` move to the shared splitter. `replayOlderForm` compares word texts, but it builds "system ipconfig ..." from the second word's written start, so a quoted word keeps its quotes. `nodeAt` can take a string_view. The header comment should name the separators, the quote rule and the comment rule, since help, completion and the mask check are also meant to rely on this splitter. Those callers probably still need a look.

Tests should pin down the following. "wr#9" and "ab#cd" survive whole. "a# b#" gives two words. "show vlan 1 # note", "a ## b", "a\r#b" and "a\n# b" lose their comments. "\t#b" is a single word. A "#" behind a closing quote and a quoted "#" are text, and an open quote swallows the rest. Lines such as " #" and "\n#x y" are still empty. Each token's length should match its NUL-terminated text. The word helper's at, end, text and written values should be checked directly, including that no further word is found past the line's end.